Loading a large input file copies the whole file into memory. For very big inputs, that copy costs time and doubles memory use. When the workspace asks for mapped input, a regular non-empty file should be mapped and its lines read in place. Other inputs, such as pipes, empty files, or a failed mapping, should still be read as they are now.

Today LoadTextFile(path, lock_timed_out) opens the file and waits on the lock, sleeping 110 ms between tries. It then reads the file straight into a std::string, growing the buffer when the file grows or is a pipe. Callers like ReadWhole get the bytes only as that string. I am adding a third overload in this header that takes a std::unique_ptr<MappedFile>* and forward-declares MappedFile, so the header needs no mapped_file.h, only <memory>. The two-argument form forwards with nullptr, so existing callers keep their current behaviour.

Mapping happens only after the lock wait succeeds, and only for S_ISREG files with st_size > 0. If MappedFile::Map fails, the code falls back to the normal read. On success, the function unlocks and closes the fd and returns an empty string. Callers must therefore check *mapped, not the returned text. ReadFile does this when workspace.map_input is set and hands the mapping to LineList::SetText. A test should pin down that an empty file and a pipe still come back as text with *mapped left null. It should also check that a lock timeout still reports through lock_timed_out.